A download can sit in a running status forever with nothing left that will move it on, and nothing notices. Such stalls should be detected and reported, which needs each part slot to say honestly whether something is still outstanding on it. That includes a failure to start, such as an unsupported protocol, that has been queued but not yet reported. Separately, a slot takes over a file size and widens its range to the whole file even when the downloader then refuses that answer as a changed file. A refused size must leave the slot untouched.

When `Start` meets an unsupported protocol, it posts the failure to the loop and returns. Until that callback runs, the slot has no part downloader and nothing records that a report is on its way, so a downloader-level check asking "is anything pending?" would wrongly see an idle slot. I'll set a flag before the post and clear it first thing in the callback. If `alive` has expired, the callback returns before touching anything, because the slot is gone. The slot's pending answer is then that flag or its part downloader's own `Pending()`. The slot doesn't invent its own notion of activity; it defers to the part, which knows about its running request and any posted completion.

The size problem comes from ordering. On `psGotFileSize` the slot writes `fileSize_` and, for an open range (`endByte_ == 0`), sets `endByte_` to `fileSize_ - 1`, all before `RaiseChange`. The owner's handler only sees the answer afterwards and may refuse it. Once `endByte_` is set, `TransferCount` is clamped to the new range. That probably lets an owner check such as "stated size is at least start plus bytes held" pass even when the file has shrunk. So I'll apply the size only after `RaiseChange`, and only if three things still hold: the slot is alive, `partDownloader_` is still the same part (the owner may have taken or replaced it), and the part is still in `psGotFileSize` rather than failed. Adopting early and rolling back on refusal would be the other route, but it leaves a window where the wrong range is visible. Because of the new order, the downloader has to read the size from `part->TransferSize()` instead of `slot.FileSize()`.

Tests should cover four cases. A slot with an unsupported protocol reports pending until the posted failure runs. A refused size leaves `fileSize_` and `endByte_` unchanged. An accepted size on an open range sets the end to size minus one. A slot destroyed inside the change handler is not touched afterwards.